When a download fails, the task only shows a generic error such as "stalled (no progress)", with no word on what went wrong. Failures that no retry can fix, like a 404, a 403 or a disk that is full, are retried until the stall window runs out. A run killed after preallocation can leave a file of zeros that the next run does not recognise as its own. A 206 whose ETag or Last-Modified differs from the stored one is spliced into the file. Ranged requests reach to the segment's end, so a split throws away bytes already on their way. The wanted outcome: fast, explained failures, resumable leftovers, and no mixed files.

Today `build_request` asks the probe for an open range from the segment position and asks a ranged segment for everything up to `segment.end - 1`. When another worker splits that segment, the connection in flight carries bytes the segment no longer owns. Those bytes are lost with the connection. I want each ranged request to ask for a piece of half of what the segment has left, clamped between `kMinRequestPiece` and `kMaxRequestPiece`. The probe asks for a closed `kProbePiece`, because a 206 still reports the total. I store the requested end in `segment.asked_end` under `task.segment_lock`, so a split sees the range before it cuts. A single-stream request clears `asked_end` to 0. Because of this, `body_outcome` must treat a cleanly framed 206 that delivered at least one byte as a finished piece: `kSegmentDone` rather than a short retry, so the next piece is asked for without a back-off.

The silent failures come from how little the exchange reports. `exchange_segment` returns an empty result when the send fails. `judge_response` passes back only an outcome, and the error is a string that `send_request` searches for "(stale)". I switch to a structured `TransportError` whose kind decides the stale resend, which can say whether it is permanent, and which can describe itself. `ExchangeResult` carries a `cause` and a `permanent` flag. Each rejection sets the cause: "http N", "unexpected status N", "bad Content-Range", a write failure with the errno reason, "connection lost mid-body", "connection dribbling" and "body ended early". The tests expect these as the tail of the final status, for example "error: stalled (no progress): no response headers".

For statuses, `status_is_permanent` treats 4xx as final except 408 and 429, plus 501 and 505. There is one exception: when the request went to the recorded effective URL, a 404 probably means an expired redirect target. So the flag stays false there, and the next attempt falls back to the task's own URL. Permanence only ends the task before any body byte is written. That is what the new `DriverRun::progressed` flag records, and I store to it only while it still reads false, to avoid repeated stores.

On the probe, the order of preallocation and sidecar is wrong. I save the sidecar first and only then grow the output. A ranged download whose sidecar could not be written is not preallocated, so the file never holds more zeros than the bytes it lacks. A failing `grow_output` now reports the errno reason. I also factor the ETag/Last-Modified choice into `response_validator`.

A server that ignores If-Range would happily send a 206 of a changed resource. So on a ranged 206, with a stored validator, I compare the response's validator. If it differs or is missing, the run restarts from scratch. Both this path and the existing unranged-answer restart call `task.interrupt()`, and the request carries `task.canceller`, so other workers' connections are cut instead of running on. The driver has to reset the canceller per pass; that belongs in the driver.

Tests should pin down several things. Each permanent case ends after a single request with its own words and leaves no file. Transient statuses still retry. The stalled and non-GET statuses carry their causes. A changed ETag forces a restart. Ranged requests never exceed 4 MiB, and the probe asks for exactly 1 MiB. A killed run leaves a sidecar that the next run resumes.